Writing a surface-columns blob from Python copies every large cell column a second time. The binding builds a fresh join, copying the numpy arrays, and hands it to the blob encoder. The encoder then copies the join's values, cell offsets, cell area and nu columns into the writer's column record. For surfaces with millions of cells, that duplicates the biggest buffers for no reason. When the caller is done with the join, the encoder should take those columns over instead of copying them. Callers that keep their join should see no change.

Today `encode_surface_columns_blob` takes a `const SurfaceJoin&`. It checks that there are no extras and that the column lengths are consistent, builds the root JSON, and calls `assemble_columns`. That function copy-assigns `join.values`, `join.cell_offsets`, `join.cell_area` and `join.nu` into `SurfaceResultColumns`. It also rebuilds ids from `id_text` and `id_offsets`, takes `first_n` slices of area, mean, peak and nv, and fills in the origin and axes. The Python entry point `surface_columns_to_bytes` builds `j` from owned copies and never touches it again. The copy inside `assemble_columns` is therefore pure overhead, and for values and cell_area it is the bulk of the memory.

I want a second overload of `encode_surface_columns_blob` that takes `SurfaceJoin&&`, declared in the header beside the const one. It should not duplicate the body. I will write a new `encode_blob` as a template and turn `assemble_columns` into one, both on a forwarding `Join&&`. Then the const overload still copies, and the rvalue overload moves, with one code path for both. A separate "steal" function would also work, but it would split the validation and assembly logic in two.

Ordering is the trap. `blob_root_json` reads the join, so I compute the root string into a local before forwarding the join into `assemble_columns`. Inside `assemble_columns`, each `std::forward<Join>(join).member` moves only that member. Repeated forwards are fine as long as each moved member is not read again afterwards. `nu` is the catch: the current code assigns `c.nu` before `c.nv = first_n(join.nv)`. I cannot tell from here whether `first_n` or the loops that use `n` read `nu`, but `surface_count()` is evaluated at the top, before anything moves. To be careful I move `nu` last, after nv. Values, cell_offsets and cell_area are moved before the per-surface origin/axis loop, which only uses `triple` on other columns. That loop probably does not need them, but I should confirm that `triple`'s callers read only origin and axis columns. `check_column_lengths(join)` runs before anything moves, so its checks are unaffected.

Callers elsewhere still pass lvalues and keep copying, which is the intended behaviour for them. At the binding, `j` is passed via `std::move`, and nothing reads `j` after the call. Other callers that no longer need their join could also switch, which is worth a look.

A test should pin down that encoding the same join through the const and rvalue overloads yields byte-identical frames. That catches any column read after it has been moved. Keeping nu's position after nv in the assembly, and computing the root JSON first, are the two details that test guards.